Pause and Num Lock share set-2 code 77, and Windows reports them the opposite way round from what the keyboard sends. Two places decide independently whether a key is prefixed, each with its own copy of the Pause code. They should decide this identically, so that the codes a stroke produces and the name shown for it always agree.

Right now the file with the function that builds a stroke's codes, MakeCodes, and the file with the one that names it, StrokeName, each define their own PauseCode of 0x77 at file scope. Each also repeats the same ternary: Pause counts as prefixed when not extended, and every other key when extended. The explanatory comment appears in slightly different wording in each. If one copy is changed and the other is not, the name will describe bytes the capture never sends. I'm putting the constant and the rule in the CodeGroup header, next to isModifierScan and fits. Both files already use that namespace for key-group knowledge, so it's a better home than exporting from either caller.

The rule goes in an inline isPrefixed(code, extended), and I drop both local PauseCode constants. MakeCodes still compares against the Pause code when it chooses the E1 14 prefix and when it rules out the fake shift, so those comparisons have to use CodeGroup::PauseCode. Behaviour should not change. A test should pin all four cases for 0x77 and some other code, with extended true and false. It should also check that StrokeName and MakeCodes agree for Num Lock and Pause.